Several tests repeat the wording of the "cannot create file" error by hand, as a fixed English string with the target name quoted. The message a failed write gives is moving toward one shared wording, which may carry the system's reason, so each hand-written copy would break. The tests should check the prefix the program actually produces.

Two tests in this file check the description of a PluvionError from a failed Word export. One is a target that cannot be replaced; the other is WriteDataDocument into a path that does not exist. Both compare the start of the description with a literal built as "Cannot create file \"" plus the target plus "\".". Other test files repeat the same literal for storm, CSV, SWMM and picture writers, and for the error box. Each one is its own copy of the writer's wording. A change to the wording, or to how it is localised, means editing every copy and risks copies that no longer match.

I want one place that states the message. I will build the expected text with the message function from io/FileBytes.h, so I include that header. I pass the target and an empty reason, which should give the prefix before any system detail, so startsWith still fits whatever reason follows. The same switch is needed in the other writer tests. The tests should keep checking that the prefix matches, and that neither the folder nor the temporary folder holds anything left behind.